The scene's per-frame switches (redraw, re-sort, update and blit-after-redraw) and the sound volume are shared by the whole process. Every scene test has to reset them before it runs and put defaults back afterwards. One test even ends by setting the volume back to 100 so the next test is not affected. If a reset is forgotten, a value leaks into the next test and it fails for no reason of its own. I want each scene to own its frame switches and each test to own its audio state, so tests stay isolated without restoring anything by hand.

Right now the scene tests include the frame-flags header and read and write RedrawRequested, ResortRequested, UpdateRequested and BlitAfterRedraw as free globals. SetUp forces the first three to 1 and BlitAfterRedraw to 0. TearDown sets UpdateRequested and BlitAfterRedraw back to 1. Those flags outlive any single scene, so a test that switches updates off (as RedrawFlags does) would otherwise leave every later test running without updates. The volume test has the same problem. It checks the global SoundVolume after clamping a 250 request down to 100, and then calls SetVolume(100) only to tidy up.

The scene itself already knows when to raise these flags: RequestRedraw, RequestResort, Sort while walking, and Frame all act on them. They belong to the scene, not to the program. So I am moving them into a flags member on ddScene, reachable through scene->Flags(). The sound volume is moving into an AudioState that a ScopedAudio makes current. The fixture can then own an AudioState and a ScopedAudio as members, and everything it touches dies with the fixture. I could have kept the globals and added a reset helper, but that keeps the leak and only makes forgetting less likely. Owning the state removes the need to remember at all.

In this file, every flag read and write goes through a small Flags() helper that forwards to scene->Flags(), and the volume check reads audio.SoundVolume. SetUp no longer forces redraw, re-sort and update, because a fresh scene should start with its own defaults. The constructor already calls RequestRedraw. I probably need to confirm that UpdateRequested and BlitAfterRedraw start at 1 in the flags struct, since RedrawFlags relies on the redraw request still standing after a frame with no drawables. I still set BlitAfterRedraw to 0 in SetUp, because these tests have no real screen. TearDown drops its flag restores, and the volume test no longer ends with SetVolume(100).

Member order matters. The AudioState and its ScopedAudio are declared before the scene pointer and the staged scope. They are constructed before SetUp creates the scene, and they are destroyed after TearDown deletes it. So the scene's constructor, which clears the sound channel table, and the sound removal in the volume test both run while this fixture's audio is current. The frame-flags include goes and the audio-state include comes in.

Other code changes with this. The scene source stops including the frame-flags header and uses its own flags. The scene constructor's one-time setup behind SceneFirstTime (random seed, unicode input, key repeat) moves into a separate function that someone has to call explicitly. The engine script class's RedrawNow now works on CurrentScene().Flags(). The game-loop fixture stops resetting the flag globals and LoopDelay, and gets its screen from OpenDummyScreen on its own video state. Any remaining users of the old globals still need a look.

The tests should pin down the following. A layer change raises the scene's own ResortRequested. A frame clears its RedrawRequested. Frames with no drawables leave the request standing. Removing an unregistered drawable still asks for a redraw on that scene. A drawable added during drawing leaves RedrawRequested at 1. Clamping volume shows up on the test's own AudioState. Because nothing is restored by hand, these tests also show whether each fixture really gets fresh state.